Loading a configuration with tens of thousands of links means the link store holds around a million cells, and each one costs sixteen bytes. On top of that, every storage block is zeroed as it is allocated, so memory the store never writes still becomes resident. The footprint should drop noticeably without changing what the store returns. Values of any length, including very long ones, must read back exactly. Line numbers must still clamp as they do today. Writing a link's cells one after another should not get slower.

Today a `LinkStore::Cell` holds a full `const char *`, a 32-bit size and a 32-bit line, which comes to sixteen bytes. `LongValue` is 0xFFFFFFFF, so only a value of 0xFFFFFFFF bytes or more needs its length stored before its bytes. Separately, `keep` gives any value over `BlockSize / 4` a block of its own with the length in front. Both kinds of block come from `std::make_unique<char[]>`, which value-initialises them. Every byte gets zeroed and every page gets touched, even the tail of the last shared block that nothing ever reads.

The cell can shrink to twelve bytes if the pointer is split into a 32-bit low part and a 16-bit high part, and the size is cut to 16 bits. That relies on user-space addresses fitting in 48 bits, which they do on the platforms we run on. I would rather check than assume, though. `makeCell` should throw `std::bad_alloc` if any of the top 16 bits of the address is set, since such an address cannot be stored. Converting through `std::uintptr_t` and `std::uint64_t` keeps the shifts well defined. `cellBytes` rebuilds the pointer the same way. I considered storing an offset into the block list instead of an address. That would need a block index plus an offset, and an extra lookup on every read, so the split address is simpler.

With a 16-bit size, `LongValue` becomes 0xFFFF, so every value of 64 KiB or more has to carry its length in front. The own-block rule in `keep` must now match that exactly: `bytes.size() >= LongValue`, not the old `BlockSize / 4`. Otherwise a long value could land in a shared block with no length in front of it. The consequence is that values between `BlockSize / 4` and 64 KiB now go into shared blocks. I still need to confirm that `BlockSize` is at least 64 KiB, so the shared path never receives a value bigger than a fresh block. The line keeps its own 32-bit limit, so I give it a separate `MostLine` of 0xFFFFFFFF rather than reusing `LongValue`. Empty values still come back from `keep` as a null view, which encodes as address zero with size zero and decodes unchanged.

For residency, I switch to plain `new char[...]` in `emplace_back`. The bytes are left uninitialised, and only the written prefix of a block is ever read through a cell. The length prefix of a long value is written by `memcpy` before use.

A link's cells arrive one after another for the same column, so `setCell` can keep a pointer to the current `Column` plus its index and skip the vector indexing when the column repeats. That pointer dangles if `m_columns` is resized, so `setColumnCount` must reset `m_current` and `m_currentColumn`. Any other place that reallocates or clears `m_columns` probably needs the same reset, and I should check for one. The header changes go along with this: the new `Cell` fields, the two constants, the cache members and a comment on the twelve-byte layout.

Tests should pin down the size boundary: values of 65534, 65535 and 65536 bytes, plus a much larger one, each reading back byte for byte. They should check that a line number above 0xFFFFFFFF clamps to that value, that an empty value reads back empty, and that cells written before and after a `setColumnCount` call read back correctly. A `static_assert` that `sizeof(Cell)` is twelve would keep the layout from growing back unnoticed.